The file dialogs behind both Browse... buttons always open in the starting folder, whatever the box already holds, so choosing a file near the current one means clicking back through folders every time. A name typed into the Save dialog without an extension is taken as it is, not as a .BDY file. Nothing the user picks survives a restart: grid, meridian, shifts, datum, Reverse and the folders in use all go back to the start values. I want the dialogs to open where the box points, or else where they were last left, and saved names to get ".BDY". I also want these choices remembered between starts, with `--reset-settings` bringing the start values back.

Today `Browse` sets `dialog.initialDir` to `startDir_.str()` and `dialog.fileName` to the "*.bdy" pattern on every call. It then copies whatever path comes back into the edit box unchanged. The window ignores what the box holds, has no memory of where the dialog was last left, and keeps no state between runs beyond what `SetStartValues` writes. That is the cause of both complaints.

For the dialog I want a fallback chain. If the box names an existing folder, or a file whose folder exists, the dialog opens there, and for a file its name is preset. Failing that, it opens in the folder last used from that same box. Failing that, it opens in StartDir. Each box needs its own last folder, so `Browse` takes a `QString&` that points at either `lastInputFolder_` or `lastOutputFolder_`. That keeps one `Browse` for both buttons instead of two copies. A cancelled dialog must leave the box and the last folder as they are. Only a Save result gets `WithBoundaryExtension`, because an Open dialog returns a file that already exists. A box that holds only a folder, judged by `NamesOnlyFolder`, must not have its folder cut down to the parent directory.

For remembering, I can see the tempting shortcut of building a default `QSettings` inside `MainWindow`. I would rather have the caller hand in the store through `Remember(QSettings&)`. A window that is never given a store then remembers nothing, so the existing tests keep their start values and never touch the user's real settings. Tests can also point the store at an ini file in a temporary directory. The window saves its choices on close through `SaveChoices`, writing to the store it was given. A reset then amounts to clearing that store, and the command-line option can do the same.

The filters change at the same moment. The old single constant goes, and the dialogs take `InputFilters()` and `OutputFilters()`, which now include "All files (*)". The existing `browse` test has to expect the new filter string. Its comment about cancelling needs rewording too: it should say that the dialog lands in StartDir only because neither the box's folder nor the last folder exists.

The new use tests should pin the behaviour down from the outside. In `dialogsOpenWhereTheBoxPoints`, a box holding "out/MINE.BDY" inside a real folder must open the dialog in that folder with "MINE.BDY" preset. An answer of "out/ROUTE" must come back as "ROUTE.BDY". After that, a box pointing at a folder that does not exist must open in the folder last used, with the pattern "*.bdy" and no preset name.

In `choicesRememberedAndReset`, three windows share one ini file. The first window sets the grid to index 3, the meridian to -9, the shifts to 100 and -5, and checks GPS and Reverse. It then browses an input file in "in" and closes. The second window must show all of those values again. Its input box must hold the remembered folder followed by "/", which is probably how `Remember` restores a folder-only input. That second window then clears the store. The third window must be back at grid 0, meridian "0", both boxes unchecked, and StartDir plus "/" in the input box.